The `list` command can sort by only one database key at a time. When that key leaves many records tied, for example "CPT first", there is no way to order the tied records by something else. The help also says only "1 to 21" without telling what each key sorts by. Listing an empty database prints nothing useful either.

I want `--sort` to accept several keys joined by colons (`KEY[:KEY...]`), where the first key decides and later keys break ties. The help should explain every key and give an example. An empty list should explain how boreholes get into the database.

Today `ListOptions::sort` is a single int. `CheckSortKey` validates it as a nonzero value from -21 to 21, and `RunList` calls `dbs.Sortera(options.sort)` once when the value is nonzero. The database itself sorts by one key per call, so the limit lies in the option's shape, not in the database. The help text is a bare "Sort key 1 to 21, negative for descending", so a user has to guess what key 7 or key 18 means.

To sort by several keys without touching the database code, I can lean on `Sortera` being stable. The existing test case for key 12 already expects "order kept" among the tied records. If I apply the keys from last to first, each earlier key is sorted last and decides, and the later keys only break its ties. So `sort` becomes a `std::vector<int>` with the deciding key first, and `RunList` walks it in reverse. An empty vector means no sort, which matches today's zero.

I could instead allow `--sort` to repeat, but one `KEY[:KEY...]` argument reads like a single ordering and keeps the option single-valued. I'll replace `CheckSortKey` with `ParseSortKeys`. It splits on ':' and checks each part the way the old function did: strtol must consume the whole part, and the value must be nonzero and within ±kMaxSortKey. It returns a reason naming the whole text on failure. That rejects empty parts as well, so "3:", ":3", "3:x" and "3:-22" fail along with "0" and "22". I'll register the option through `add_option_function<std::string>` so the parsed keys land in the vector. The check uses the same parser and throws the keys away, so a bad value is refused before the callback runs. That lets the callback ignore the return value. I'm giving the validator an empty name, because CLI11 probably appends a validator's name to the type name in the help. I want the help to read exactly `KEY[:KEY...]`, with no stray `KEY:KEY`.

For the key meanings I'll keep a table of 21 phrases next to `kMaxSortKey`, indexed by key minus one. I'll build a footer from it that lists each number with its meaning, padded so one- and two-digit keys line up, and ends with an example. The phrases must match what the database actually does for each key. The test data (key 4 as ground level, key 12 putting total soundings first) is a check on a few of them, but I still need to compare the full list against `Sortera`. The subcommand description should also say that `list` reads Solumbra.dbs and writes nothing.

An empty database currently yields an empty table or `[]` with no explanation. After building the records, if there are none, I'll print to stderr that boreholes enter the database when saved, pointing at `geoproj save DIR --all`. Using stderr keeps `--json` output parseable, and `context.options.quiet` suppresses the message. `init` should print the same hint after creating the database, so that a new user learns the next step right away.

Tests should pin down that "12:-4" and "12:4" order the key-12 ties differently, and that each malformed value exits with status 2. The help must contain `--sort KEY[:KEY...]` and the line for key 21, and must not contain "KEY:KEY". A freshly initialised, empty project listed with `list` should report "no records" on stderr.